Each long string node makes two heap allocations: one for its shared, reference-counted holder and another for the string's own buffer. Reading the text also goes through an extra pointer hop. Documents with many long strings should cost one allocation per string, and stay correct when copied and shared.

Today hold_text is a template. Short texts, up to kInPlaceBytes, are copied into the node itself. Longer ones become a TextBlock holding an atomic refcount and a std::string, built by forwarding the argument. So every long string costs a block allocation plus the std::string's own heap buffer, and as_str reads through text_->text into that second buffer. Moving a std::string in saves a copy but not the block. I'd rather put the count, a size and the bytes in one allocation. TextBlock::make gets room for sizeof(TextBlock) plus the text's size, placement-constructs the header and memcpy's the bytes just past it. A text() accessor rebuilds the view. Since the bytes are always copied now, hold_text can simply take a string_view, and the std::string constructor passes through it.

Freeing must match the plain ::operator new, so TextBlock gets an operator delete that forwards to the global one. Whatever releases the last reference, probably by calling delete on text_, still needs checking against this. A test should cover strings just above and just below kInPlaceBytes, strings with embedded NULs, copies that share a block, and release when the last copy goes.